The header reader and its over-long line warning state their limits as bare numbers: 14 header lines and "198 characters". If the piece buffer size or the header length changes, the loop and the message drift out of step with reality. Both should follow the actual limits. The console include path must also match its new location.

Right now readheader loops from lineno 1 to 14 and cuts each line with cutpiece(scan, headerpiece). When a piece is cut, it warns that the line is "longer than 198 characters". That 198 is tied to headerpiece only by memory: probably headerpiece leaves two bytes for the newline and terminator. I will print headerpiece - 2 through a new %d in the format, so the warning moves with the buffer size. I will also give the header line count a named constant beside headerpiece, so the loop bound is no longer a bare 14 that someone has to hunt for. The include switches from merge/console.h to text/console.h because say now lives there. Every other user of that header probably needs the same edit.

Lines 11 and 12, the sample and conditions lines, stay as literals. They are fixed positions in the format, not limits. The early break when the file ends inside the header stays as it is. A test should feed in a header line longer than the piece. It should check that the warning names the same limit that headerpiece - 2 gives and that the lines after it still shift. A second case should end the file inside the header and check that reading stops there.